When the options window cannot store anything (the unit is locked, the port gives no answer on-line, the unit is being read, or nothing is loaded off-line), Apply correctly stores and queues nothing, but OK still closes the window and the user's edits are lost. The refusal texts also differ from the wording used for the same refusals elsewhere in the program. Off-line with a map loaded, storing pops up a box about being off-line. The wanted behaviour: OK keeps the window and its edits open, refusals use the program's shared wording, and off-line storing goes into the image silently, like grid edits, even when the port cannot be used.

Today the "nothing stored" test runs each refusal state twice, once through Apply and once through OK. It compares the told text with literal strings such as "The unit is locked" and expects OK to unload the window. Apply keeps the edit marked, so cmdApply stays enabled. Closing on OK throws away the cylinder choice the user just made, even though nothing reached the image or the unit. Off-line with a map, the values do reach the image, but a box mentioning "off-line" is shown, and the off-line test only covers a usable port.

The refusals should come from one place, so the window says what the send path says. I will build the expected texts from SendRule::Notice with the Locked, NoAnswer and ReadingUnit verdicts rather than hard-coding phrases. Those phrases would drift as soon as the shared wording changes. "There is no map loaded" stays a literal, because it is the window's own check for the off-line case, not a send verdict. I will rename the port case to "port unusable on-line". Off-line, an unusable port is no reason to refuse, and the off-line test now sets SendPending to 99 to pin that down.

For OK, the window should act exactly like Apply when it refuses. It stays open, Apply stays enabled, and optcyl[5] is still checked. I could keep the close and only add a warning, but that still loses the edit, which is the actual complaint. Each iteration therefore checks that the window is not unloaded and unloads it itself before the next run.

One ordering detail matters. The window now follows the image and the gate on a timer and records the gate state when it fills its controls. If the refusal state is changed after opening, the window could plausibly see the change and refill, which would wipe the edit under test. So each case's setter now runs before open(). The test then becomes "the window was opened in this state, edited, and confirmed". For the same reason I clear the recorded dialogs before opening, so that told() and the off-line check only see boxes from this run. I still need to confirm that opening in a refused state does not itself raise a box that would shadow the refusal text. I will add a SCOPED_TRACE naming the state and the button, so a failure points at the right combination without trailing every assertion with the state name.

The off-line test drops "AndSaysSo" from its name. It asserts that dialogs.records() is empty, that Idx_Cylinders became 10, that SendRequests is empty, and that Apply turns disabled. The grid caption calls on the recording main window should stay as they were. The production side has to match: the store path must consult the send rule only when on-line, skip the off-line notice, and stop unloading on OK when the store refuses. Those pieces probably live in frmOptions and ParamSend and need checking alongside this test.

The test should pin down four things for every refusal and both buttons. The parameter block equals the factory block. Nothing is queued. The told text starts with the shared notice. The window remains open with its edit intact and still marked unsaved. Off-line, it should pin down that storing happens silently whatever the port state.